The main window takes noticeably longer to appear than it should, because the folder list looks up its open and closed folder icons in the icon theme before the window shows. The window should appear promptly. Anything built just after it shows, such as the folder icons, must still be complete once the window is up.

At present `DirectoryList::setPath` asks the style for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call. It creates each item with one of those icons: open for the path and its ancestors, closed for the subfolders. `setPath` probably runs while the window is being built, so the theme lookup, which is slower than showing the window, delays the first paint. Caching the icons once in the constructor would not help, because the first lookup would still come before the show. So I will look them up only once the list first shows, in `showEvent`. I queue the lookup so the show finishes first, and I guard it on `openIcon_` being null so it happens once.

Items are then created without icons. Each open folder, the path or one of its ancestors, is marked in a new data role, and one `decorate()` pass gives every item the right icon. `setPath` calls `decorate()` too. Before the first show that pass sets null icons, which is harmless. After it, later navigation uses the cached icons. The test should wait until the first item has an icon, then require that every item has one. It should also check that the settings rows beyond the narrow edge, `PrinterList_0` to `PrinterList_5` and `UpDownSizeScale_0` to `UpDownSizeScale_5`, are visible to the window. Those rows are probably also built around the first show.